The search index treats every problem on opening as a reason to throw the file away. If another program holds a lock, the disk is full, or the folder is read-only, the indexer deletes the index and starts a full rebuild. An index on a read-only medium cannot be searched at all. Real damage is only found halfway through an update, and a writer that was killed leaves nothing for the next one to notice.

The index should be rebuilt only when it is actually damaged or in another format. Every other fault should be reported by kind and leave the file untouched. Read-only copies must stay searchable. The indexer should also be able to tell how recently the index was last updated.

Today the constructor opens the file and calls `usable()`. That function swallows every `Exception` into a reason string and returns false. For a writer, false means close, discard, set `m_notice` and reopen. So SQLITE_BUSY after the fixed 10000 ms busy timeout, a full disk, or an unwritable folder all end with the index deleted. The caller only gets a sentence; it cannot tell a lock from damage. The file is also put in WAL mode. That means readers need to create -wal and -shm files beside it, so a read-only folder makes the index unusable. A transaction that fails on a full disk can also leave a log lying next to the file. Damage deeper in the file is deliberately not checked at connect and only surfaces mid-update.

The core fix is to classify faults. I want `fail()` and the SQLite helpers to throw a `SearchIndexError` carrying an `IndexFault`, derived from the native error code via `indexFaultOf`. Only two outcomes should discard the file: `IndexFault::Damaged`, and a missing meta table or format mismatch. `prepareForWriting` returns a `Rebuilt` value for those two and rethrows everything else. The constructor stores that value, and `rebuilt()` replaces `notice()`. The indexer then reports the reason itself through the new callback. Wrapping a second "usable" check around the old code would not do this, because the old code erased the kind of fault into text.

For the journal I switch to `journal_mode=DELETE`. A failed transaction then leaves the file as it was, with nothing beside it. If another connection holds the file, the switch fails with Locked. I tolerate that, and the change is made at a later update. The reader's `readable()` handles old WAL files. If probing fails as Unwritable, it reopens with an `immutable=1` URI, read-only, with no busy wait. Any other fault still propagates. The `open()` pragmas for mmap and cache size become best effort. If they fail because the schema is unreadable, the probe that follows reports the real fault.

For damage, I run `PRAGMA quick_check` on every writer open; the comment puts it at a tenth of a second for 100,000 data sets. The full check is slower: an 'integrity-check' on each word table plus `rtreecheck('boxes')`. It runs only when `thoroughly` is asked for, or when meta's 'writing' flag is still '1'. The writer sets that flag on open, and the destructor clears it. The destructor first rolls back a batch still open, which `m_inTransaction` tracks. A failed COMMIT leaves the flag set, and `close()` resets it. A killed writer therefore leaves 'writing' at '1', and the next one checks thoroughly. A failed clear only costs one extra check. After discarding, I throw Unwritable if the file still exists rather than reopen over it. If a fresh file still is not ready, I throw Failed instead of looping.

Other pieces follow from this. `lockWaitMs` is passed through so the indexer can retry a busy index on a short wait. `lastUpdate`/`setLastUpdate` store an 'updated' meta key, so the indexer can skip a complete index updated recently. `createSchema` seeds 'writing' as '0'. The header comment and the callers in the indexer need updating. `SqliteStatement` must throw the new error type too; that still needs a look.

Tests should check each outcome:
- A garbage or truncated file gives `Rebuilt::Damaged`.
- A database without meta, or with another format, gives `OtherFormat`.
- A lock held past `lockWaitMs` throws Locked and leaves the file byte-identical.
- A WAL-mode index in a read-only folder is still readable.
- After a simulated kill with 'writing'='1', the thorough check runs.
- After normal destruction, the flag is '0' and no journal file remains.
- `lastUpdate` round-trips, and returns 0 when the index is not available.